When a run is refused because the antenna goes below the ground, the refusal message names the wire that reaches lowest. Today it picks that wire from every enabled real wire, without regard to the added antenna height or to whether the wire is actually calculated. Because of that, a model can be blamed on the wrong wire: one that is left out of the calculation, or one whose height differs once the added height is applied. The named wire should be the one the calculation itself finds lowest, so the message points at the wire that really causes the refusal.

Right now `LowestRealWire` walks the real wires up to `RealWiresUsed`, skips any whose `Enabled` is not 1, and keeps the one with the smallest `std::min(Z1, Z2)`. Two things are missing from that. It never adds `model.Env.AntHeight`, and it has no notion of which wires the calculation actually uses. Meanwhile the refusal itself comes from the preparation step, which sets `LowestZ` and `GroundedWire` from its own placement of the wires. So the message text and the check behind it can disagree. A wire that is not calculated could sit 2 m below ground while the calculated antenna, raised by the added height, is not refused at all. In that case no wire should be named.

I don't want a second, hand-rolled copy of "which wire is lowest". Instead I'll ask the same placement logic the preparation uses: `PlacementOf(wires, model.Env.AntHeight).Wire` from the ground-placement header. That forces `LowestRealWire` to take the model for the height. Both callers then pass it: `MininecUnderGroundReason` and the `below_ground` case in `NecRefusalReason`. Whether `PlacementOf` skips uncalculated wires the way the preparation does, and whether it returns -1 when no wire qualifies, still needs a look. The existing `wire < 0` fallback to a plain "Antenna" subject depends on that, and probably continues to work.

For tests, I'll add a case to the refusal-reasons table. Wire 1 is made uncalculated (`Flag = 0`) and sits at -12 with `AntHeight` 10 over perfect ground. The other wires lie at 0. This should produce no refusal from either engine. The test helpers that build prepared models should go through `ReadyModelForRun` and expect an empty result, so they exercise the same readying path the run uses.